The font lookup always leans toward Chinese-capable fonts when a named font is missing. Some callers, such as previews of captions or subtitles that may not be Chinese at all, should be able to ask for a plain match instead. The check for whether a font file has Chinese glyphs also runs fontconfig afresh on every call and builds the file path as UTF-8, so it can miss files on systems whose file-name encoding differs. The lookup should serve both kinds of caller, stay cheap on repeated calls, and open font files by their real on-disk names.

Today `matchUncached` always adds `FC_LANG` "zh-cn" to the pattern. The reasoning is that the program's texts are Chinese, so a name nobody has installed should fall back to a font that can show Chinese. `matchFont` caches the result per name behind a function-local mutex. `fileHasChineseGlyphs` has no cache. Each call runs `FcFreeTypeQuery` on the file and reads its charset for 中 and 文, and it turns the QString path into bytes with `toUtf8`.

The header says this is meant to become the program's one font lookup, for the start-up font table and for the caption and subtitle previews. Not every caller wants the Chinese bias. So I give `matchUncached` and `matchFont` a `preferChinese` parameter, and only add the language hint when it is set. In the header it defaults to true, so existing callers keep their behaviour. The cache then needs the flag in its key. Otherwise a lookup for "arial" with the bias would hand back its result to a caller that asked without it. A prefix such as "zh:" or "any:" in front of the name is enough, and simpler than a pair key with its own hash. Both prefixes end in a colon and differ in their first letters, so two keys cannot collide.

The glyph check is called for the same files over and over, probably once per preview. Parsing a font file each time is wasteful, so it gets a per-file cache of booleans. I want one mutex for both caches rather than two function-local statics, so I move it into a `cacheMutex()` helper in the anonymous namespace. Both public functions lock it; contention is negligible. While I'm there, `toUtf8` is wrong for a path handed to a C API that opens a file. `QFile::encodeName` gives the bytes the file system expects, and that needs the QFile include. The real work moves into `hasChineseGlyphsUncached`, and the public function becomes `hasChineseGlyphs`. The old name sounded like a file-only operation; the new one matches the header's declaration. Every caller of `fileHasChineseGlyphs` has to be renamed, and I still need to search the project for them.

Edge cases. An empty file name still returns false without touching fontconfig, and that false is cached under the empty key, which is fine. A file that fontconfig can't query is cached as false. If the file is installed later it won't be rechecked during this run, which is acceptable for fonts. A failed `FcInit` also gets cached as a miss. That is worth knowing, though it was already true of `matchFont`. The lock is held across the uncached call, so concurrent first lookups run one after another instead of racing.

Tests should pin down a few things. With the default argument, `matchFont` still returns a Chinese-capable family for an unknown name. Calling with `preferChinese` false and then true for the same name must not return the first cached answer for the second call. And `hasChineseGlyphs` should give the same result on a repeated call, and false for an empty or missing path.